Clicking a scroll bar arrow twice in quick succession steps only once, because the second click comes in as a double click and the scroll parts ignore it. Each quick click on an arrow, or on the thumb, should act as a separate press, so that fast clicking scrolls as expected.

Right now CScroll::OnInput handles InputPress by finding which part (thumb, decrease or increase) the point hits, capturing that part and passing the event on. An InputDoubleClick matches no case, so the second press of a quick pair gets lost. The arrows then step once where the user clicked twice, and the thumb does not start a drag. Elsewhere, the manager, RouteInput and CCombo are being reworked so that a double click is turned into a press wherever it does not belong to the focused element.

For the scroll bar I want a double click to be a press for its parts. I add InputDoubleClick as a case beside InputPress and run the same hit-test and capture code. I emit a copy of the event with its action set to InputPress and leave the caller's event alone, as the manager does, so that other listeners still get the original. The parts only understand presses, so a plain fall-through that forwarded the double click unchanged would not help. A test should check that two quick clicks on an arrow step twice.